The learn-session header and its test file don't follow the project's formatting rules. The enum's opening brace sits on its own line, trailing comments are padded into columns, and some test lines run past the line limit. Bring both files into line with the formatter so that later changes show only real edits.

Right now EdLearnState puts its opening brace on a separate line. In EdLearnActions, the comments after startTimer, curveReset and selectMiddlePoint are padded with extra spaces to line up in a column. In the test file, the kEnded initializer and the one-line Note helper are longer than the other lines around them, probably over the column limit. None of this changes behaviour. It only creates noise in diffs, because each time the formatter runs it rewrites these lines.

I'll apply the formatter's output and not restyle by hand, so the result stays stable on the next run. That means an attached brace on the enum, a single space before the trailing comments, the kEnded designated initializer wrapped onto a continuation line, and Note turned into a braced body. EdLearnActions itself keeps its opening brace on the next line, the way it already is. The member order, the defaults, the defaulted operator== and the test logic all stay the same. A rebuild plus the existing learn_session_test suite is enough to confirm nothing shifted. No new test is needed.